A copy direction (the Firebird-to-SQL-Server one or the reverse) today keeps hidden state between calls for each table. It holds the measured source values, the read structure, the identity column, the column list and the time-only columns. It reads the source in three separate calls, then hands out the CREATE, the INSERT text, the bulk statements and the IDENTITY_INSERT statements through many virtual methods that all depend on that state. The order of those calls matters, and the interface is hard to follow and easy to misuse. A direction should instead read the source once and give back everything about one table's copy together. The structure that is kept for later should be held by the copier.

Right now TransferDirection has a long list of virtuals. They are sourceKey, measureSource and readStructure, then createStatement, insertStatement, rowsPerCommit, beforeRows/afterRows, takeStructurePlan, bulkStatement, bulkValues, bulkBatch, bulkBlockRows and bulkBlockStatement. copyTable calls the three read methods in order before opening the source, then createStatement, and the rest later. The Firebird-to-SQL-Server direction stashes structure_, timeOnly_, columnList_, identity_ and plans_ in members while doing this. createStatement even resets structure_ and clears columnList_ so the next table starts fresh. So correctness depends on call order and on mutable state that lives in the direction, not in the table being copied.

The fix I want is two calls. readSource(source, entry, key) returns a SourceFacts holding the key (only when key is asked for, which here is nameRowsByKey_) along with whatever measurement and structure the direction needs. Then plan(table, columns, facts, bulk) returns a TablePlan: the CREATE text, beforeRows/afterRows, an optional structure, and the statements and pacing the row writer needs. The facts are moved into plan, so nothing stays behind in the direction. This header gains an include of table_plan.h and of utility, the latter for std::exchange.

I could keep the many virtuals and just move their state into a per-table object. But then the caller would still have to thread that object through every call, and the order problem would stay. A single value returned from plan is simpler: copyRows takes const TablePlan& instead of a column count, and rowWriter takes it instead of a table name, and they read what they need from it. createTarget now returns std::optional<TablePlan>, which is empty when there is no new table. That replaces the bool and still lets the outcome say why. plan may throw when the table cannot be expressed for the target. That happens inside the kCreate attempt, so it is reported the same way as before.

The structure plan used to be taken per table from the direction via takeStructurePlan. Now the copier keeps a std::map<std::string, StructurePlan> structures_. It fills the map only after a table is actually made and the plan carries a structure, and it hands the map out once through takeStructures(), using std::exchange so the map is emptied. Whoever called takeStructurePlan for each table probably needs to switch to this and still needs a look. A table whose CREATE failed must not leave a structure behind. Since copyTable returns early when there is no plan, that holds. The structure is still recorded even when the target dropped mid-rows, as long as the table was made. That matches listMade being called in that case too.

Both directions have to implement readSource and plan. The SQL Server target keeps autocommit and does the identity and column-list logic in plan. The Firebird target moves its wide-number measuring into readSource. The RowWriter construction also has to read batch sizes, block statements and bulk values from the plan rather than the direction. Any test doubles of TransferDirection need rewriting.

Tests should pin down several things. The key is read only when rows are named by key. A second table does not inherit the first table's identity or column list, which is the old reset behaviour now guaranteed by construction. A CREATE that fails, or a plan that throws, yields no rows, no listMade and no entry from takeStructures. takeStructures returns each made table's structure once and is empty when called again. IDENTITY_INSERT ON/OFF still surrounds the rows for a table with an identity column.